Today a running window closes at once when it gets a termination signal, and it also closes at once when a later copy of the program asks it to hand over. If a logo download is in progress, this cuts the stream off mid-block and leaves the node with a partial image. A running download should never be cut like that. A signal should stop it cleanly at a block boundary before the window closes. A later copy should leave a busy copy and its port alone, and it should end with status 1 after saying why, on standard error and in a message box where a display exists.

At present `closeOnSignal` drains the signal pipe and then calls `window.close()` and `QApplication::quit()` unconditionally. `answerOtherCopies` sets `onCloseRequested` to a lambda that always queues the close and a queued quit. Neither path asks the application object whether the line is in use. That is how a download gets cut: the event loop stops while bytes are still being written, and whatever the port still holds is lost.

The App side is gaining `closeRequested(CloseBy)`, `handoverAnswer()`, `exitNote()` and `startRefused()`, and this entry file needs to use them. Both helpers must take the `osd::App&` as well as the window. In the signal handler I ask `app.closeRequested(osd::App::CloseBy::Signal)`. If it answers false, the handler returns without closing. The App then stops the download after the current block, lets the line go quiet, and closes the window itself through its exit action. I do not want to build a wait loop here. The App already owns the download state and the window actions, so the decision and the later close belong there.

The other-copy callback now has to return a value, since the guard reports the answer to the later copy. `LocalInstanceGuard::onCloseRequested` probably needs its signature changed to return `osd::Handover`, and that needs a look in the guard. I take `app.handoverAnswer()` first. Anything other than `Handover::Closed` is returned as it is, and the window stays open. On `Closed` the existing deferred close-and-quit runs unchanged and the answer is returned. The download keeps running, because a second copy is not the operator and gets no confirmation dialog.

On the later copy's side, `formLoad` is where the start-up talks to the earlier copy. So after `app.formLoad(commandLine)` I check `app.startRefused()` and return through a new `refuseStart` helper. It writes "osdprog: " plus `exitNote()` to standard error. When the platform is neither "offscreen" nor "minimal", it also shows a `QMessageBox::information` titled with `osd::kAppKey`. The text is the note with its first letter capitalised and a full stop added. Offscreen runs must not open a modal box, because nobody would answer it and the test would hang. The helper returns 1. It assumes `exitNote()` is non-empty when the start is refused, since it indexes `text[0]`, so the App must guarantee that. A normal run that ends after a stopped download may also carry a note, so after the event loop I print it to stderr when it is non-empty.

One edge case is a signal that arrives while a scan holds the line. According to the App's header the scan is cancelled and the window closes once the scan ends, so the same false return covers it here. Another is a second signal during the stop. That case should go back through `closeRequested` and not force a quit, and I should check that the App tolerates being asked twice.

A test starts a fake running copy whose close callback answers `DownloadRunning`, then launches the real binary offscreen against a simulated port. It should pin down three things. The exit status is 1. The only "osdprog:" line on stderr is "osdprog: a download is running in the other window; this copy ends". The later copy wrote nothing to the port, which the test checks by writing a marker after the copy exits and confirming the recording holds only that marker. Separate unit tests on App cover signal and operator closes stopping at a block end.